Uploading a PDF currently needs the file's bytes read into a std::string, and the multipart form only accepts file content as a std::string. The upload path is moving to a different file-reading routine whose result is not a string. The form should take that result directly, with no extra copy, so that a large document is still held in memory only once.

Right now MultipartForm::add_file takes its content as a std::string, and each Part stores that string. pieces() then hands out string_views over the heads, the contents and the closing boundary, so the transfer never builds one joined body. The upload code is switching from read_whole_file to read_file_bytes, which returns a FileBytes. Copying that into a std::string would load a big file twice, which goes against the whole reason pieces() exists. So I'll add an overload of add_file that takes FileBytes and change Part::content into a std::variant<std::string, FileBytes>. I'm keeping the string overload because other callers may still pass strings. Neither overload should repeat the header formatting, so both will move their content into one private add_part.

In pieces(), a string part returns its text and a FileBytes part returns view(). The first-part line break, the boundary and the closing piece stay as they are. The new tests only cover read_file_bytes, so a form test still needs to check that a FileBytes part and a string part produce the same bytes, including an empty file.